A file's conversion is driven by a web of flags and per-tool end handlers. Each runner always ends in the same handler, and that handler has to work out from the flags which job it was doing. Library mode adds more: a next-step variable, a kept-audio name and a cover wait. The reference decoder's second reading is written as if only MP3 encodes read the source. The source's tags are read from disk again after the run has already read its head. I want each job to follow an explicit, ordered sequence of steps that can be read and extended, with the same behaviour as today.

Today the constructor wires each runner's finished signal to one fixed slot: the SoX runner to decodeFinished, the probe runner to probeFinished, the conv and coder runners to their own stage slots. The SoX runner does more than one job, though. It runs the format's decode, then the data/flac retry, then the reference decoder's reading after an encode. So decodeFinished has to check m_flacDecodeTried and m_referenceAsked to learn what just ended. The coder side has the same problem: m_encodesDecode says whether the MP3 encode read the decode, and cutsTheInput works out from the runner whether a cut applies. In library mode, libraryDecided reserves the output, takes the orphan and stores the follow-up in m_nextStep. prepareCover then waits, coverReady picks it up, and startLibraryStep works from m_keptAudio. The order of a job is spread across all of these.

I want the order to be data instead. I will keep a list of steps and the index of the running one. Every runner's finished signal will go to one toolEnded slot, which hands the end to whatever the current step is. A step has a kind: a format stage, the library check, claiming the output, preparing the cover, keeping audio, the reference decode, encoding the decode, or checking the output. A stage step also carries its stage index and a withFlac mark. That mark replaces m_flacDecodeTried. When SoX produces nothing, decodeFinished sets the mark on the current step and starts the decode again, so the retry belongs to that step and not to the whole job. m_referenceAsked and m_encodesDecode shrink to m_referenceDecoded, since the step kind already says what is running. judgeStage gets an explicit readsSource flag in place of cutsTheInput guessing from the runner.

The plan starts simply. Outside library mode it is stagePlan: every stage, or only the encode for a format that encodes at once, followed by the check. In library mode it starts with the library check alone. libraryDecided then replans, with ClaimOutput first, and records a retag as KeptAudio::Retag. A step that finds it needs more work puts that work in front of the rest. An encode that complained brings in the reference decode, and that may bring in the encode of the decode. I considered keeping the per-runner slots and only tidying the flags. That still leaves one runner with several meanings. A plan makes the meaning explicit at the moment the tool ends.

The reference-decoder path is described as MP3-only, but nothing in it needs to be. I will describe it as any audio encode that reads the source. The way kept audio is handled will come from the container's facts row instead of comments naming MP3, Ogg and M4A. Started will carry the source's whole head (stream header, tags, pictures) instead of only the stream info. libraryDecided then takes the tag overrides from m_job.head.comments() and does not reopen the input.

Edge cases need care. Stopping used to be checked in each finished slot. That check should now happen once in toolEnded, before the step is asked, so decodeFinished no longer calls stageEndedWhileStopping itself. Starting the reference decode clears the work files, but the data/flac retry of that same step must not clear them. A dry run still ends inside libraryDecided, before any output is claimed. Leaving the output to another process must still stop the plan where it is. Reset in start must cover the plan, the step index and m_kept.

Tests should check several things. The plan outside library mode lists the stages in order, ending with the check. A format that encodes at once gets only the encode and the check. A decode that SoX fails is retried once with data/flac and no more. A complaining encode gets the reference decode, and when needed the encode of the decode, inserted right after it. Library retag, move and convert follow the same sequence as before. A stop during any tool ends in stopped.